Every time the client starts, the login window comes up empty. Members have to retype their pseudo, and they cannot see or change which server they are signing in to. The window should offer the last accepted pseudo and keep the password if asked to. It should also show the current server and let the member edit it, so that signing in again is quick.

Today FrmLogin only has setTexts and showEmpty to fill its boxes. showEmpty clears both boxes and puts the focus in the pseudo box. Client::start simply shows the window, so nothing from an earlier session reaches it. I am adding small accessors on the form and keeping the policy out of it. offerPseudo fills the pseudo with an empty password and moves the focus to the password box, since that is what the member types next. It does nothing when the pseudo is empty, so a first run still looks like showEmpty.

rememberPassword and setRememberPassword wrap chkRememberPassword. serverText and setServerText wrap txtServer. Both widgets probably still need to be added to the .ui form. The client side loads the last pseudo, sets the server text and asks SignInMemory to refill the password. A test should pin the focus after offerPseudo, the no-op on an empty pseudo, and the round trip of the checkbox and the server text.